The import progress bar sits in the cool bar's row at all times. It takes up a fixed slot there even when no import is running, which crowds the other readouts. It should only take over space while an import is actually running, and otherwise leave the bar's layout alone. Once placed, it should stay at the same distance from the right edge when the window is resized.

Right now BuildCoolBar adds ProgressBar to the row layout with a fixed 229×16 size and 6 pixels of spacing. LabelInterrupt is given retainSizeWhenHidden so the bar never shifts when the scheduled end is hidden. That means the layout reserves the bar's width permanently. Simply hiding the bar without retaining its size would avoid that, but then the peak frequency and interrupt labels would jump sideways every time an import starts or ends. Instead I take the bar out of the layout. I create it last, as a plain child of PanelCoolBar, so it draws over the other controls, and give it a hand-set geometry at x 359 with the top and height held as constants. Its visibility is probably handled where import progress is shown; that still needs a look. The retained-size policy on LabelInterrupt then has no purpose and goes.

Because no layout manages the bar, resizes won't move it. I install the form as an event filter on PanelCoolBar and, on Resize, shift the bar's x by the change in width. I ignore the event when oldSize is invalid, so the first sizing after construction doesn't move it. That means 359 must be right for the panel's initial width, which I should check. A test should pin that the bar keeps its distance from the right edge across several resizes, and that the row's widgets no longer leave a gap for it.